Restoring a saved window placement has its own screen arithmetic in this file. It has private code to centre a window on its screen, to fall back to the primary screen, and to clamp a rectangle into a work area. The form framework needs the same logic, and two copies can drift apart on edge cases such as a window that is lost between monitors. I want placement restoration to rely on the shared form helpers, so that saved windows still come back fully on screen and behave like every other form.

At present, KeptOnScreen asks QGuiApplication::screenAt for the screen under the stored rectangle's centre. If there is none, the placement is "lost", and it falls back to the form's own screen or the primary one. It then shrinks the size to that screen's available geometry, recentres it through a local CenterPosition when lost, and clamps left and top into the area. CenterPosition does its own screen lookup as well. All of this duplicates what the form code in framework/controls/uDForm.h is meant to provide.

I plan to include that header and drop the local CenterPosition. I will use the shared helpers instead: CenterPosition, WorkAreaOf for the fallback work area of the form's screen, and KeptInArea for the shrink-and-clamp. I am relying on KeptInArea to bound the size to the area as the old code did. That needs checking in uDForm, because I no longer pass in a size that is already bounded. If it only moves the rectangle, an oversized window would stay oversized.

Some behaviour must stay as it is. When screenAt finds a screen, its work area is used and the rectangle is shrunk to fit and clamped. When it finds none, the window is centred at the bounded size on the form's own screen. The old early return when there was no screen at all becomes a check on an empty work area, so WorkAreaOf should probably return an empty QRect when no screen exists. Tests should pin four cases: a stored rectangle fully on a screen is unchanged, one that overhangs an edge is pulled in, one larger than the work area is shrunk, and one whose centre is on no screen is centred at the bounded size.